The persisted-settings code (Profile, SettingsStore, the INI file reader) is scattered across the platform and link areas, and image-file code sits in app and cli. Settings persistence should live in one storage home and image formats in one image home, so callers find them and layering stays clean.

PortMap reads and writes the PORTS section through platform::Profile. It uses GetString with DefaultDevice(n) as the fallback, WriteString in SetDeviceForNumber and WriteBack, and it includes "platform/Profile.h". Profile has nothing to do with the platform. It is the settings store, and it belongs beside SettingsStore and IniFile. SettingsStore currently sits in devlink, which is wrong for the same reason. So I am moving all of them into a storage namespace and a storage/ directory. At the same time, IntelHex and the raw image file go into image/.

This is a pure rename. Behaviour does not change: the Q_OS_WIN branches, the kFirstPort/kLastPort bounds check and the trimming of the device all stay as they are. I am not adding a forwarding header or namespace alias under the old name. A clean break makes every remaining caller fail to compile, so none are missed. I still need to check the build files and any other includers, such as app, cli and the test harness, which probably use ReadStore returning IniFile. The existing PortMap and PortMenu tests, and the CLI tests that write SETTINGS and PORTS, already cover the behaviour. They only need the new names, and they should pass unchanged.